On the plant detail form, the "Imprimer la fiche" toolbar button does nothing when clicked. The button shows up as if it worked, yet no print dialog opens. Clicking it on a selected plant should open the plant-sheet print dialog for that plant, the same way the other toolbar actions work.

In buildHeader, ToolBar3 gets its buttons from toolButton with a name, a tooltip and an icon. The return value is thrown away for "bImp", so its clicked signal is never connected to anything. That explains the dead button, and "bRechWeb", "bCopier" and "bDeplacer" are built the same way. Since toolButton's result can be passed to connect, the simplest fix is to wrap the existing call for bImp. I'll connect its QToolButton::clicked signal to a new TfDetailPl::bImpClick slot, declared next to bTacheClick. That is better than looking the button up by object name later. I'm leaving the other unconnected buttons for separate work.

The slot builds a TfImpPl dialog on ctx_ with this form as parent. It passes the current plant id, taken from q_->qPlante's "idplante", and then calls Execute. This needs the tfimppl.h include. The test should pick a plant, check that bImp is enabled, click it, and confirm that the executed dialog is "fImpPl" titled "Impression d'une fiche".